Case-insensitive comparison (name sorting, prefix extraction, id filters in radius searches) follows whatever LC_CTYPE the process happens to run under. Our data files are Latin-1, so under the C locale or a typical UTF-8 desktop locale, accented capitals like É are not treated as é. The same query then sorts and matches differently depending on the user's environment. Folding should always follow the Latin-1 rules, as the data was produced under, whatever the locale. The tests should prove this under the C, UTF-8 and Latin-1 locales alike.

Today the header declares a CaseTables struct that holds the bytes of the current locale's tolower and toupper. CurrentCaseTables and RefreshCaseTables serve it, and the searches rebuild the tables when LC_CTYPE has changed. The existing test, AccentedLettersFoldAndTheNameRanksFollow, relies on that behaviour. It ranks "\xc9z" ahead of "\xe9a" under the C locale because the capital É sorts by its raw byte. It then switches to the German Latin-1 locale and expects the order to flip. The test treats locale dependence as a feature, but for our data it is a defect. A UTF-8 locale's C library folds no byte above 127, so on most machines É and é never compare equal.

The cause is that folding is delegated to the C library at all. One option would be to keep the tables and force a Latin-1 LC_CTYPE at startup. That needs the locale to be installed, and the test file's own localedef fallback shows it often isn't. I'd rather fix the rule itself. A to Z and 0xC0–0xDE, excluding the multiplication sign 0xD7, pair with the byte 0x20 above. Every other byte stays as it is, including ß 0xDF, ÿ 0xFF and the micro sign 0xB5. That becomes a constexpr Latin1Case table, and the refresh machinery goes away. The test oracle's Lower and Upper also stop calling std::tolower and write the same rule out, so the reference cannot inherit the locale either.

In this test file, the locale selection moves into shared helpers from test_locales.h: SelectCLocale, SelectLatin1Locale and SelectUtf8Locale. Other suites need to switch locales too. That takes the localedef directory code, setenv and getpid out of here, so the stdlib.h and filesystem includes go. The GermanLocaleTest fixture keeps its skip when no Latin-1 locale exists and resets to C in TearDown. Calls to RefreshCaseTables disappear because the function no longer exists.

The old flip test is replaced by a check that the fixed table really is the Latin-1 locale's own. Under the German locale, I compare CompareNoCase and StartsWithNoCase against tolower and toupper for every pair of bytes 1 to 255. Byte 0 is skipped because it ends the strings. I call tolower and toupper through volatile function pointers, because the compiler may otherwise fold them with C-locale knowledge.

Then comes a suite parameterized over C, UTF-8 and Latin-1, skipping when a locale can't be had. It asserts the written-out rule for every byte pair, through both the const char* and string_view overloads, and it checks that × and ÷ stay apart. It also sorts "Zoo", "\xe9a", "\xc9b" and "\xd1a" by KeyName. Folded, these give byte order Zoo, éa, Éb, Ña, after the four postal-only records whose empty names sort first. A prefix extraction of "\xe9t" on postal codes must keep "\xc9T1" and "\xe9t2" but not "ET1" or "\xc8T". The accent must match exactly, and only case is folded.

Finally, radius filters compare ids case-insensitively, so they get a test as well. A location with type "\xc9" "1" and provider "\xe0" "B" must be found by SearchCityRadius with "\xe9" "1" and with "\xc0" "b", and not with "E1". This pulls in radius_search.h and centroid_loaders.h for the distance map and the search. The fixture resets the store on both ends so that builder data doesn't leak between locales.